Several parts of zflash decide outcomes by matching the programming library's messages: numeric error IDs such as 15025 or 15027, and literal texts such as "Image successfully written to device" or "Verification OK". Each file keeps its own copy, and the copies have already drifted. One caller matches a shorter text than another, and the production job's list of chip refusals differs from the command code's list. A message change in the library would quietly break exit codes, verification flags and failure explanations in some places and not others. The library's messages should be recognised the same way everywhere, from one place.

Today the command code has private constants for read failed, byte differs, verify failed and erase failed. WriteFailureCode checks the sink for these in a fixed order: erase, then verify or byte-differs, then read, and otherwise it falls back to ecWrite. CmdVerify has its own shorter rule, which picks ecRead when a read failure was seen and ecVerify otherwise. CmdProgram and the production job both look for the "Image successfully written to device" and "Verification OK" texts with SawText. The UI station uses a substring find on the same texts, the written one in a shorter form. The production job keeps its own refusal list, the failure explainer keeps the sum-check wordings and the Protocol B write error, and CSession hardcodes 15016, 15026 and the "not available" texts. Every file is a separate guess at what the library says.

I want one shared header that names each library message once. It will give a predicate for whether the sink saw that message, which returns the matched text so that explanations can quote the exact wording. It will also give a step-to-exit-code mapping that takes a default code, a refusal check, and an overriding code for CSession::FailureCode. I prefer this to a shared table of raw IDs and strings, because several messages come in more than one wording (the sum check has four). The callers should not have to loop over variants themselves.

With this, WriteFailureCode becomes a call to StepExitCode with ecWrite as the default, and CmdVerify calls the same mapping with ecVerify as the default. The catch is that the verify path then also reports ecErase for an erase failure and ecVerify for a byte difference, where today it reports only read or verify. I believe that is fine and more consistent, but the mapping's order has to stay the same as today's: erase before verify before read. CmdProgram's written and verified checks, the production job, the UI listener, the explainer and the session all move to the shared names in the same step, so nothing keeps a stale private copy. The shared refusal set has to cover everything the production job's list covers today, including the "device failed to erase" ID, or IsLineFault will change its answer.

Tests should pin down that StepExitCode returns ecErase, ecVerify or ecRead for each message, and the given default when none of them was seen. They should check that both wordings of the written and verified messages are recognised, and that each sum-check variant is matched and quoted back. Finally, a session that saw the "not available" text or the 15026 message should still override the caller's own code.